The call sites of the model expansion routine MSEX are hard to read and easy to get wrong. Each call passes about thirty positional arguments: bare 0s and 1s for the factor form and the coefficient mode, the four leading dimensions as raw numbers or constants, then a long run of model arrays and output arrays whose order is easy to swap. I want every caller to say plainly which mode and form it uses and which store it expands into which output, with the behaviour left unchanged.

Today expand_filter calls MSEX with 0, 0 for the numerator-sign flag and the mode. It passes MAXDIF, MAXFAC, MAXNP and MAXTERM as leading dimensions, then ICONST, CONVAL, CONSE and six arrays taken from slot k of IPMODEL. The no_se view comes next, then kb, and then the outputs P0, PY, l0, ls, lost, W1 and W2. Nothing in the call tells a reader which argument is which, and a misplaced FVec of the same type would still compile.

The header is gaining named constants for the coefficient modes and the factor forms. It also gains two bundles: ExpansionModel, which holds the constant, references to CONVAL and CONSE, the factor arrays and the leading dimensions, with MAXDIF, MAXFAC and MAXNP as defaults; and ExpansionOutput, which holds P0, P, references to L0 and MLOST, LS, the work arrays and LDP, defaulting to MAXTERM. Callers that expand the whole IMMODEL and MSEXOUT can use the expansion_model and expansion_output helpers. This caller cannot, because it expands a single IPMODEL slot into its own polynomials, w.P0 and w.PY, while still borrowing MSEXOUT's W1 and W2. So I build both bundles here with designated initializers. That keeps the field names visible at the call and lets the leading dimensions fall back to the same defaults I passed explicitly before. CONVAL, CONSE, L0 and MLOST are bound by reference to the locals conval, conse, l0 and lost, so the writes still land where they did. ly = ls(1) and the return of lost stay the same.

The other callers and the MSEXFAC test need the same rewrite. The tests should check that a single-slot expansion and a whole-model expansion give the same polynomials and the same IER as before, in particular that L0, LS and MLOST are still written through the references.